Loading, saving or exporting a large project freezes the main window until the operation finishes. Nothing shows how far along it is. These long operations should stay responsive and show their progress in the status bar. Timer-driven playback and editing should not interfere with them while they run.

The TMainForm constructor builds the secondary windows, connects the editor, shows the options and the undo state, then marks itself built. Long loads, saves and exports probably run inline on the GUI thread today, so the window stops repainting and the status bar gives no feedback. My plan is to create one long-work widget, owned by the form, add it as a permanent status bar widget, and hand the editor a RunLong callback that sends each task through it. The editor then decides which operations count as long. The form does not need to know about each of them, and there is no modal progress dialog that would need its own plumbing.

PlayTimer and EditTimer_ could fire mid-task and touch state the worker is changing, so the widget is told to hold both. I still need to check what holding does, probably pausing the timers and resuming them afterwards, including when a task fails. I set the callback before ShowUndoState and before Built_ is set to true, so nothing can start a long task without it. The editor side needs the RunLong member, and its load, save and export paths need to call it. Tests should check that the timers stay stopped during a task and restart afterwards, and that a task's result or error comes back through RunLong.